Tests get their setting.db in two ways: from the board-root layout, and from the tests' own copy of the shipped databases through installShippedDatabases. Both must carry the far-off reboot time. Every test's databases should come from the layout alone, so the reboot time is set and checked in one place.

The test main sets VNQ_REBOOT_MINUTE to a minute 12 hours from the program's start before anything runs. That way a terminal under test never reaches its daily reboot, which defaults to 03:00, after which the simulated board would not start it again. Its comment says every setting.db laid out for a test takes that minute from two sources: sim/make-board-root.sh and installShippedDatabases. With the tests' own copy going away, the second source no longer applies. The comment would be wrong if it kept naming it, so I am narrowing it to the layout alone.

The environment variable itself stays as it is. Only the description of who reads it changes. The test that checks every setting.db against the chosen minute drops its copied-board case and keeps the laid-out one, so it still proves that layOutBoardRoot writes the chosen minute. Its header now notes that ./vq run's databases come from the same layout. Any remaining callers of installShippedDatabases elsewhere probably need a look so none is left pointing at the removed copy.